The release verification code, the zip delta code and the archive signing code each keep their own copy of the same low-level work. Each has its own 64-bit file seek and size lookup with a Windows/POSIX branch, and two of them scan separately for the zip end-of-central-directory record. The copies have already drifted apart in small ways. I want one shared implementation of each piece, so that all three read archives the same way on every platform. Every error message and every verification result must stay exactly as it is today.

This file currently defines `release_set_reason`, a vsnprintf wrapper that other code calls: the signing code uses it for its own messages. It also has private `seek_to` and `file_size_of`, each with an `#if defined(_WIN32)` branch choosing between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`. It has `read_le16`/`read_le32` and an `end_record_magic` table. `find_end_record_in` walks the tail backwards looking for "PK\5\6", accepts a hit only when its comment length runs exactly to the end of the tail, and then decodes disk numbers, entry counts, directory size and offset by hand. The zip delta code has its own `seek_to`, its own `size_of` and its own backward scan. The signing code inlines the same Windows/POSIX seek a third time.

The platform split belongs in the platform layer, which already has separate POSIX and Windows implementations. I will add `platform_seek_stream` and `platform_stream_size` there, one version per platform, and drop every `#if defined(_WIN32)` seek from the callers. This is cleaner than moving `seek_to` into a shared header with the preprocessor check still inside it. Both new functions keep the old contracts. Seeking reports success as a bool. Size returns -1 when the seek to the end fails.

The end-record scan and field decoding go into a small shared zip module. `zip_find_end_record` returns the tail index of the record, or a negative value, and `zip_read_end_record` fills a `zip_end_fields`. The policy checks stay in this file because they are release-specific and produce release-specific messages: spanned archives are rejected, the ZIP64 sentinels are recognised, and the central directory must end at or before the record's offset. The zip delta code keeps its own reactions, its retry with a wider tail and its cause strings, and only shares the search and the decoding.

The old loops are not identical. The delta scan stops once it is more than `end_record_bytes + comment_max` from the end, while this file's loop has no such stop. This file only ever reads the last 22 + 65535 bytes, so the stop changes nothing here. I still need to check that the shared search keeps the "comment runs exactly to the end of the tail" rule and picks the candidate nearest the end, as both loops do now.

For the messages, `reason_text` replaces `release_set_reason`. Because the signing code calls the old name, the old function and its declaration go, and every caller moves to the new one. I want `reason_text` to return false, so that `find_end_record_in` can write `return reason_text(...)` and stay short. That holds only if it really returns false. If it returned true, a damaged archive would be reported as valid, so I need to confirm this in its definition. Message texts stay the same word for word. The "fewer than ZIP_END_RECORD_BYTES" guard stays ahead of the search, so files that are too short still get the byte-count message.

Tests should pin down several cases:
- an archive with a non-empty comment is found, and `record->offset` and `comment_length` are correct;
- a stray "PK\5\6" inside the comment whose length does not reach the end is skipped;
- a file shorter than 22 bytes gets the short-file message;
- a spanned archive is rejected;
- a directory offset plus size beyond the record is rejected;
- any of the ZIP64 sentinels skips that bound check.

On both platforms, a seek past 2 GiB through the new platform calls should still work. Signing and then verifying an archive should still round-trip, which covers the seek now used when the comment is written.